When the members commands refuse something, such as an unknown peña, a missing member, a duplicate name, an invalid share count or a peña with no bets to print, the result carries only a finished Spanish sentence built on the spot. Anything that wants to react to the refusal, whether a test, another front end or the printing path, has to compare text to learn what went wrong. I want each refusal to say which kind it is and carry its facts (the peña number, the member's name, the count). The wording should then come from one shared place, the same way creation and draw refusals are worded.

Every refusal in Membership goes through refuse(text), which wraps Outcome::problem(Command::Members, text). So add, setShares, rename, remove, store and participations each format their own sentence with QStringLiteral and arg. That is why the file pulls in base/plural.h: participations builds "No existe la peña %1. Hay %2." with savedSyndicatesText. A name check goes through MemberFile::nameProblem, which returns a sentence that is passed along unchanged. Once built, the outcome holds only words. The record number, the member name and the peña count are lost inside the string.

The Outcome header now lists causes for members: NoSuchSyndicate, NoSuchSyndicateAmong, MemberFileNotWritable, InvalidShares, DuplicateMember, NoSuchMember and NoBetsToPrint. It also has name causes and fields (record, name, count) that say what each cause carries. So I turn refuse into refuse(cause, record, name). It builds Outcome::refused(Command::Members, cause) and fills in those fields. Name problems become Outcome::nameRefused(Command::Members, rule, kept), because nameProblem now returns a NameRule and NameRule::Fits means no problem. The wording then belongs to the part that renders outcomes. The rival approach is to keep Problem with a detail and add a cause next to it, but that leaves two sources of truth and keeps Spanish text spread through the core. Creation and the wheel code are moving the same way, so members should match them.

One refusal stays as text. The read-only case uses m_session.readOnlyText(), which the session owns and which is not a members fact. I keep it as Outcome::problem directly rather than invent a cause that would only repeat that text. The old kMaxShares in the invalid-shares sentence no longer needs to travel with the outcome. The renderer can read MemberFile::kMaxShares itself, and the header comment ties InvalidShares to that bound.

The fields need care to match the old sentences. DuplicateMember carries the name of the member who already holds it (same->name), not the name typed. That keeps "jose" versus "José" readable, and the header says so. Its record is 0 because the old sentence said "en esta peña" without a number. NoSuchMember carries both record and name. In setShares, rename and remove that is the name as typed. In participations it is the normalized wanted, the same as before. NoSuchSyndicateAmong needs the count of peñas, so participations sets refused.count from the syndicate records size after building the outcome. NoBetsToPrint and NoSuchSyndicate carry only the record. With the plural wording gone from this file, the base/plural.h include can go. The shared wording code has to pick it up instead, and the Members causes have to be rendered there with text equal to today's sentences.

Beyond this file, several things need a check. MemberFile::nameProblem must return NameRule. Outcome must offer refused and nameRefused and have the record, name and count fields. Whatever turned Problem outcomes into message boxes or console lines for the members command must now handle these causes. Any caller that compared against the old strings has to be found and moved to comparing causes.

Tests should check, for each refusal path, the cause and the fields rather than the sentence. That covers a missing peña in add, the peña count in participations, the duplicate holder's existing spelling with record 0, and the typed versus normalized name in NoSuchMember. They should also check that a read-only session still gives the session's own text, and that an unwritable member file gives MemberFileNotWritable. A separate rendering test should confirm each cause reads as the old sentence did.